The three full-page graph reports (pipeline profile, gated pipe profile, outlet graph) each redo the same arithmetic to size their chart down to just above the common page footer, then set the band height themselves. The reports should share one rule so their layouts cannot drift apart.

Today HeightAboveFooter returns the paper height less the top and bottom margins, kFooterHeight and `top`. Every caller then does the rest by hand. It subtracts a 0.05 gap, calls AddChart with a QRectF from `top` at body width, and sets b->Height to top plus chart height. The gated graph sets the band height much later, after its series. The outlet graph passes a local `width`, which is probably the same as BodyWidth(r); I need to confirm that before switching it over. Only the height comes from the helper, so the gap and the band height are copied in three places.

I could fold the 0.05 into HeightAboveFooter. That would still leave the chart rectangle and band height duplicated. Instead I'll replace it with one helper that adds the chart and ends the band, and update the declaration and its comment. I still need to check that nothing else calls HeightAboveFooter. A `top` past the footer still gives a negative height, as it does now. A test should pin each report's chart rectangle and band height to the values the old code produced.